When a property on a triangulated surface is prepared for writing, a surface that is not yet loaded is read only if the model has a source path. Without one, its side file is never read. It should be read from the source path when one is set, otherwise from the model's base path, and always in the model's read version, so the data that gets written is complete.

Today `PrepareTriangulatedSurface` saves `c.BinaryFlag` and `c.ReadFileVersion` and reads the side file only when `model->SourcePath` is set, by calling `tsurf->ReadTSurfFile(model->SourcePath, 0)`. It then clears `modified` and restores both fields. A model with no source path skips the read entirely, so the surface goes out unloaded. Passing 0 also leaves unclear which file version the side file is read in.

I will get the path from `RescueSideFile::ReadBasePath(*model)`, which gives the source path when it is set and the base path otherwise. I will read through a surface entry point that uses the model's read version itself, so this caller no longer chooses a version. The stream being written keeps its own form, so I still restore `BinaryFlag`. I can drop the `ReadFileVersion` save and restore only if that new read leaves the context's version untouched, and I still need to check that. A test should cover a model without a source path and confirm that the side file is loaded from the base path and that the context's read version and binary flag are unchanged afterwards.